Hiding a very large tree holds every file record in memory until the final commit. Records should instead reach the index in batches while the run goes. A run that fails or is cut short must then leave none of its records behind in the index, once cleanup or recovery runs.

Right now a hide collects all of a tree's child records as values and stores them only at commit. For a wide tree that means a large pile in hand. I want the item to flush batches to the index as it goes. The catch is cleanup: a run that is never committed would leave stray records in the index file. clearFilesRecords on the item, and the recovery of a run cut short, need a way to delete everything the run stored. The run is identified by its transfer folder, which is the top folder of the data path.

So the vault gets a method that deletes the records below that run folder and saves the index. It uses a fetch request built from the run folder and deletes by object id in one performAndWait. After a successful save it forgets the objects. It returns true when there were none or the save succeeds, and it logs an error when the fetch or the save fails. I use a request by folder, not ids tracked in memory, because after a crash no such list exists. The crash test should check that, after load, the index holds only the key record plus the hidden tree's records. That includes a kill right after a batch is stored, with a small batch limit in the child.